The equivalent-base soil pressure check (effective sides reduced by twice the eccentricity and the uniform pressure over that reduced area) is computed inline in the central footing routine. We want it available as a shared foundations calculation, so other footing types can reuse it and get identical results.

Right now CalcZapCentral takes the total load W (N plus the footing's own weight), divides |Mx| and |My| by W to get ex and ey, and sets LadoEfectivoX = a − 2ex, LadoEfectivoY = b − 2ey, and SigTerreno = W over their product. That is the generic Meyerhof-style equivalent base, and it has nothing specific to a central footing. Other footing types will probably need the same thing, and copying those lines would let them drift apart. The pressure module already holds PresionReferenciaTerreno and LeyPresionBase, so I'm putting a function there that returns ex, ey, the reduced a and b, and sigma in one struct. I keep the same formula: std::abs in place of fabs, no threshold, so results do not change.

The zapata code includes the pressure header and reads the struct's fields. It keeps ex and ey locally because they feed gobierna_x. Edge cases stay as they are today. V = 0 divides by zero, and a large eccentricity gives a non-positive side. Unlike LeyPresionBase, I add no isfinite guard, because that would change behaviour. A test should check that the new function gives the old values for a known eccentric case, including the sign-independence of Mx and My.